The test suites each carry their own copy of the same small helpers: running a shell command and capturing its output, checking whether a tool is installed, single-quoting a path, making a scratch folder, and reading a file. The copies have drifted. Some discard stderr and some do not, skip messages differ, and one test removes its folder by hand. The printing helpers need to use the one shared set of these support helpers. They also need to reach a bitmap's Qt image without depending on the bitmap class exposing it, so that fixes land in one place.

Today the printing test header defines `RunCommand` (popen with " 2>/dev/null" appended), `HaveTool` (via `command -v`), `Quoted`, `TestFolder`, `ReadAll` and `FilesIn`. `TestFolder` builds a per-test folder under the temp directory from the suite name, the test name and the pid. The graphics test header, the barcode/zbar test, the ini oracle test and the designer test each keep their own near-identical command runner (`RunCommand`, or `Output` in the ini test) and tool checks. So a fix to one copy, such as how stderr is handled or how a missing tool is reported, never reaches the others.

The header should pull its command, tool and temp-folder helpers from the shared support headers under tests/support and drop its private definitions. `ReadPnm` switches from `ReadAll` to the shared `ReadFile`. I keep everything that is specific to printing here: `TRaster`, the PNM reader and the ink measurement. I considered making this header the common one, since it already has the fullest set. But it also drags in poppler-specific rasters, which the ini and barcode tests have no business including. A neutral support header is the better home.

`ScreenInk` currently calls `bitmap.Image()`. It will go through `BitmapImage(bitmap)` from the Qt graphics header instead, and `InkBox` and `CountColor` in the graphics helpers get the same treatment. Probably the QImage accessor is leaving the portable `TBitmap` interface, so tests that need pixels must ask the Qt-specific layer for them. That means adding the qt graphics include here.

Callers need a look. Anything that still uses `TestFolder` or `FilesIn` must find an equivalent in the shared headers, or be adjusted, because this header no longer defines them. The barcode test's command used to append its own "2>/dev/null". Dropping that relies on the shared `RunCommand` still discarding stderr, and I should confirm it does, or zbar noise could leak into the test log. The ini test used mkdtemp and an explicit `remove_all` at the end. With a scoped temp folder the cleanup happens on destruction, which also covers early ASSERT exits that skipped the old removal. `Quoted` wraps in single quotes with no escaping, so it behaves as before for the temp paths used here.

No new behaviour is meant, so the existing tests are the check. The printing, graphics, zbar, ini oracle and designer tests should compile against the shared helpers and pass as before. They should skip cleanly, through the shared skip macro, when poppler tools, zbarimg or python3 are absent. They should leave no stray scratch folders behind.